The decimator gathers the even-position samples of its whole stream history again on every downsampling pass, which is wasted work when only the decimator has moved the stream since the last pass. I want that history carried from pass to pass, with output bit-identical to the per-sample model. An oversampler that has run and is then reset must behave exactly as a freshly built one, whatever it held before. The tests should pin down that reset, not only continuous use.

Today `downsampleChunk` copies the new input into `streamWindow`. It then rebuilds `evens` from scratch, taking `kStreamHistory / 2 + m` entries from every second position of the window before summing. Most of those entries are the same ones it gathered on the previous pass, just shifted. So I plan to give `evens` its own sliding window, like `inputs` and `stream`, with a start index and a history of `kStreamHistory / 2`. Each pass then appends only the m new even samples, and the start index moves by m together with `streamStart`.

The catch is that the stream can move by other means. `outputDelayDone` advances `streamStart` without going through the decimator, so the kept evens no longer match the stream. A flag cleared there makes the next pass gather the full history again. Keeping the two indices in step each time one is adjusted would be more fragile. `reset` already zeroes `evens` and the start indices of the other histories. It now also has to clear the evens start and that flag. Otherwise a used oversampler would carry its old position and its belief that the kept evens are current past the reset.

The existing test compares single and paired calls against the model, but it never resets an oversampler that has run. I'll add a test that drives one oversampler through twenty rounds of upsample and downsample with random lengths from 1 to 64, so that all three histories are filled. Then it resets it and alternates upsample and downsample calls on it and on a fresh oversampler with identical input, comparing the outputs bit for bit. The comparison covers 2n outputs for upsampling and n for downsampling. It needs `<algorithm>` for `std::copy`.